Twip-to-pixel conversions give slightly different answers depending on which form does them. Some forms round to the nearest pixel, others truncate, and only one guards against a zero DPI. Layout and the twip coordinates reported in mouse events can therefore be off by a pixel or twip between forms. All forms and the result table should convert the same way.

Today each form does its own arithmetic. ResultTableView rounds with std::lround against a local TwipsPerInch of 1440. MainForm, SplashForm and PrintPreviewForm truncate through a 64-bit multiply and divide by 1440, and only MainForm's pixelsToTwips clamps logicalDpiX with std::max(1, ...). The MouseDown emission in reportPress repeats the rounding inline and uses logicalDpiY for the vertical coordinate. So a given twip value can land on different pixels in different widgets, and a zero DPI would divide by zero in ResultTableView's conversions to twips, the only ones besides MainForm's that divide by the DPI. I will move the conversion into one shared ui/Twips header with toPixels and fromPixels taking the widget, and have every twipsToPixels and pixelsToTwips delegate to it. That gives one place to choose rounding and the zero-DPI guard, instead of patching four copies. In reportPress I will call the helper for both axes rather than keep a separate inline formula.

The helper takes no axis, so the y coordinate probably converts with the X DPI. That matters only where the horizontal and vertical DPI differ, and it is worth checking. The local constant and the now-unused cmath use in ResultTableView can go. Tests should pin the rounding of values that fall between whole pixels, including negative ones, where truncation and rounding disagree. They should check that a zero DPI does not crash and that a conversion round-trips within one unit.